If a user's protection upgrade stops part-way, their user line already carries the in-progress mark but their category and account records are still in standard form. Exporting a backup in that state should still give a fully protected backup: every category and account line sealed under the user's vault key, no plain secret text left in any line, and the user line carried with the same wrapped key but without the in-progress mark. Restoring that backup should then not look like an interrupted protection. Today this state is not covered, so the export's behaviour here is not pinned down.

The existing tests cover two cases: a protected export that holds no readable field (protectedExportHoldsNoField) and a standard export that is unchanged (standardExportIsAsBefore). Neither covers the unfinished state, where the session holds an OpenVault with finished set to false, the Users file holds a ProtectedUserLine that has a mark, and the Accounts records are still plain, such as "alice~Office Stuff~short~". The export code probably decides per record whether it is already sealed. If it does, it could pass these standard records through unchanged, or copy the user line with its mark. Either would give a backup that is only half protected, or one that reports an unfinished upgrade after restore. I still need to read the export path to see which of these happens.

I want the export to treat the vault as the source of truth. If there is a vault key, every record that is not yet sealed gets sealed on the way out, and the mark is dropped, because the backup as a whole is complete. The other choice is to refuse the export until protection finishes, but that would leave the user unable to take a backup at the moment it matters most. The wrapped key must be carried byte-for-byte so that the same password still opens the backup.

The test builds the state by hand. It wraps a line for alice with MinimumKdfParams, sets the mark, rewrites the Users file through RewriteDataFile, and installs an unfinished vault. It first confirms that the extra account record is still plain. After the export it checks three things: the credentials read back as protected, vaultLine->mark is empty, and wrappedKey equals the line's. Then it runs DecryptText on each category and account line, checks that no entry of kSecrets appears, and opens the line with OpenRecord under the key. The opened texts must equal kCategories plus kAccounts plus the extra record, which also checks order and that nothing is lost.